On a site that uses clean URLs, the site map treats names like "/about" and "/about.html", or "/blog" and "/blog/", as different pages. Clean-form links in logs and pages, the ones without .htm, .html or .asp, are not seen as pages at all. This splits hit counts and links across duplicate or missing nodes. When clean URLs are on, a page should be found under any name of the file the server serves for it, and it should keep the name it was first added with. A clean-form name should count as a page only when some file actually serves it.

Right now `CSiteMap::FindPage` asks only `m_pageIndex`, which matches names by `SameName`. Two names that the server maps to the same file but that differ in spelling, such as a missing extension or a trailing slash, end up as two nodes. Page-ness is decided by the free function `IsPageName` from the extension alone, so under clean URLs "/about" is never a page. The access object now may be a `CCleanUrlAccess` wrapping the real one, and that object can tell the served file for a clean-form name. The map needs to use it.

In `SetAccess` I'll keep a non-owning `m_clean` by `dynamic_cast`. `FindPage` still tries the exact index first. If that misses and clean URLs are on, it asks for the served name. If the served name differs from the request, it tries the page index under that name, which catches "/about" when "/about.html" is stored. The reverse case is harder: "/about.html" is requested while "/about" is stored. For that I need a map from served name to page, holding only pages whose own name is of the clean form, keyed with `SameNameHasher`/`SameNameEqual`. I'll use `try_emplace` so the first page in list order wins, the same rule as `m_pageIndex`. I could instead resolve every page eagerly when it is added. But loading a graph or calling `RebuildIndexes` would then ask the site about every page, which may be an FTP or HTTP round trip. So the index is lazy. A `m_servedIndexStale` flag is set by `SetAccess`, `Clear` and `RebuildIndexes`, and the first clean lookup rebuilds the index. `AppendPage` adds the new page to the index incrementally only while the index is fresh. When it is stale, the later rebuild picks the page up. Both members are `mutable` because `FindPage` is const.

Edge cases: an empty served name means nothing serves the name, so the result is nullptr and it is not a page. Without clean URLs, `FindPage` behaves exactly as before. A new public `ServedName` falls back to the name itself when clean URLs are off or nothing serves the name. Callers such as backup and the caching planner can then use it unconditionally. `IsPageName` becomes a member. It accepts the old extension rule, or a clean-form name that resolves to a served file.

Elsewhere, the factory wraps the access when `agent.CleanUrls` is set. The analyzer starts at "/" and drops clean links that no file serves. Backup writes served names. The synthesizer judges cacheability by the served file's extension and falls back to "html" when that extension is empty. Callers that still use `::IsPageName` probably need a look.

Tests should pin down these cases. With a clean access, "/about" then "/about.html" resolve to one page under the first name, and the same holds in the reverse order. "/blog" and "/blog/" give one page. Lookups after `Clear` or after swapping the access do not return stale pointers. Loading a graph makes no access calls until a clean lookup happens. Without clean URLs, results are unchanged.